The connection sequence makes two decisions for the settings frame itself. It asks the unsaved-changes store/undo/cancel question before a disconnect. It also decides how the frame's layout follows a change of link. The settings frame and window should own both decisions, so the sequence stays testable without them and a test view can answer the question.

Today TConnectionSequence has a private frameUpdateForProjectChange that only shows the settings frame through ShowSettingsFrame(true) when TMeterLink::link is set. It is called from UpdateUIWithConnectedState and from the point in ConnectTimerTimer where the meter has started. DisconnectFlowmeterClick calls a free CheckVolatile from the store-question helper. So the sequence is tied to the frame's own question, and a test can neither script the operator's answer nor see what was asked. I want both to go through the TConnectionView interface as UpdateFrameForProjectChange and CheckVolatile(sMessage, forExit). The main form, which implements the view, can then ask its real settings frame. I prefer this to keeping a link check inside the sequence because the frame's layout is the window's business. The frame's state text and settings-file paths also probably move off the form header.

The main form still needs implementations of both new view methods. The private helper and the include of the store-question header go away. The test view should count frame updates and record each question with a scripted answer. A test should pin that a connection yields at least two frame updates: one at the connection and one once the meter has started. It should also pin that a disconnect asks exactly "Disconnect from meter". When the answer is cancel, the link, the loaded library and the connected state must all stay.